A run whose state turns non-finite after the first step is not caught. It goes on writing NaN probe signals, snapshots and frames until it ends. Wedge cases skip even the first-step check. The run should stop as soon as a non-finite state appears outside the body. The error should name the time, the step, the cell count, the first bad cell and the case keys. The set-up memory check should count whatever device memory this needs.

Today `_checkFirstStep` runs once, after the first 2-D step. It returns early when `boundary_enable` is set, because wedge cells carry NaN by design. So wedge runs get no check at all, and no run is checked after its first step. I plan a second member, `_checkState`, declared next to `_checkFirstStep`. It skips when a device error is already recorded and otherwise asks the controller to check the state at the fields time. It should run at each frame end in 2-D when `runs_per_frame` is positive. In 1-D it should run before a snapshot export and before probe sampling, but only when probes exist. Counting only cells outside the body lets the wedge cases drop their early return.

A fast scan probably needs device block counts. That memory belongs in the budget, so `SolverMemory` gets a `stateCheck` field that the set-up check adds to the device sum and prints. Its size in `solverSetUpMemory` still needs working out for each layout. Tests should pin down several things. A NaN injected mid-run ends the run with the "Failed simulation step: the state at … us, after step …" message and the right first cell. NaN inside a wedge passes. A recorded device error is not replaced by this failure. The reported memory includes the new term.